Running zel-sim against a machine folder can wipe out the operator's real COMn link to the machine: it puts its own pseudo-terminal link in that place without asking. zel-sim should refuse, with a clear message naming the path and what it points to, and say to pick another --port or --dir. It should still replace a stale link left by an earlier simulator.

At present main builds the link path as dir plus "/COM" plus the port number, then calls sim.start and sim.link_as straight away. Whatever link_as does with an existing entry, nothing stops it from taking the place of a link the operator set up to the real controller. I need a check before start: if something already sits at that path, read where it points, and refuse unless the target begins with "/dev/pts/". That prefix is the mark of a link an earlier simulator left behind, since those point into the pseudo-terminal space, so those may still be replaced. I use lstat, not stat, because a dangling link or one to a missing device must still count as present. readlink returns no terminator, so I build the string from the returned length and read into PATH_MAX minus one. A plain file or directory gives an empty target and is refused too; the message then leaves out the "(a link to …)" part. The refusal exits with 1, the same code as other start-up failures.

The test should make COM1 a symlink to /dev/null in a temporary folder, run the built zel-sim with --dir, and expect exit status 1 and the link still pointing to /dev/null. It finds zel-sim beside ZEL_BINARY, so the build probably needs to build zel-sim before that test runs.